ClientSocket exposes its connection settings as public data members: host, port, user name, password, the transaction start and end texts, the date masks and the SQL literal hook. Any caller can read or change them freely. They should sit behind accessors instead, so the class controls its own state. Every user, including Set_BeginTans_EndTrans, has to keep working with the same behaviour.

Set_BeginTans_EndTrans reads socket->UserName directly, takes the local address or falls back to ClientSocket::LocalHostName(), and builds the quoted begin/end block. It then writes the begin text, and the end text with " ; " put in front, straight into the socket's SQLTransactionStart and SQLTransactionEnd fields. Once ClientSocket hides those fields behind getters and setters, these direct reads and assignments stop compiling. They have to become UserName(), SetSQLTransactionStart and SetSQLTransactionEnd. The texts themselves and the null-socket path stay exactly as they are.

I keep the same names as methods, only capitalising host and port, so call sites change as little as possible. Other users need the same treatment: TETASTA's statement writer and CustomSQLSyntax lookup, the customConnect handlers in the test helpers, and the socket tests. The StampedBlock test should still check that a quote in the user name is doubled ("O''BRIEN"). It should also check that the socket's start text equals the begin text and its end text carries the " ; " prefix, now read through the getters.